Today the R08 cold-room mapping form starts a lot or room search even when the slaughter date shown is not a real date, or when a line in the lot or room memo is not an integer. The user gets no pointed message and no help finding the bad entry. The check should happen up front, naming the field and putting the focus where the fix belongs.

Also, "Salvar PDF..." in the preview should propose a useful file name, made from the report code, the production line and the date, instead of a generic one.

Right now btnLoteClick and btnCamaraClick go straight into runSearch. runSearch reads memo->lines() to leave the memo's values out of the search, and it never checks that those lines convert or that cxDateEditDataAbate holds a valid date. I want two private checks. requireRealDate warns "Data do abate inválida." when hasInvalidDate() is true. requireIntegerLines takes the memo and its label so the error can name the field. It runs R08Rules::memoLineToInteger on each non-blank line, shows the error with the label text, and selects the bad block through a QTextCursor. Both put the focus back and throw SilentAbort, so the action ends without a second message. Calling requireIntegerLines from runSearch when integers is true covers both memos in one place. The date check goes in the click handlers, after the lot search's existing early-return check. The comment says the checks also apply before a run, so the run path probably needs the same calls and still needs a look.

For the PDF, TCF_Preview7 gains a pdfName field. The form fills it from a const pdfName() built from "R08", the line combo's simplified current text and the date as yyyy-MM-dd, with empty parts dropped. Tests should pin down the following. A non-integer memo line is refused with that line selected and the focus on the memo. An invalid date blocks both searches. The proposed PDF name matches the line and date.